The records fuzz harness spells out each promise that decoding makes as its own one-line check. Two of those checks compare the music and effects volumes against 0 and 100 by hand. The other fuzz harnesses now share a single way of writing an inclusive range check that also fails for NaN. This file should use that shared style too, and group related promises so they read as a few coherent statements. It must keep checking exactly the same conditions, so no input that passes or fails today changes its outcome.

RequireSoundNation and RequireWhatDecodePromises call FUZZ_REQUIRE once per condition, except where a few closely related checks, such as the flag pairs, already share one call. The nation checks test IsValidNation and whether firstSide is 0 or 1 as separate statements. Each event record is checked in four steps: that reserved is zero, that included and hasRecord are flags, that recordValue is finite, and that recordValue is above zero. The two volumes get hand-written `>= 0 && <= 100` comparisons. The shared fuzz header is gaining kel::Within, an inclusive range check that is false for NaN. The synth harness used to have its own local Within and will switch to the shared one, and the music and font harnesses are being moved to it as well. This file is the one left over.

My plan is to merge closely related conditions with && inside one FUZZ_REQUIRE and to use kel::Within for both volumes. I'm leaving the medal, player and bestTally loops as they are. Merging does cost some precision: FuzzPromiseBroken prints the whole stringified condition, so a failure now names a compound expression rather than a single clause. I accept that, because the file and line still point straight at the record. I keep isfinite next to `> 0.0f` on purpose. The comparison alone already rejects NaN, but it does not reject +inf, so the isfinite test still earns its place.

On edge cases: the volumes are compared with int bounds 0 and 100, and the template takes Bound separately from T, so the comparison behaves as before whatever integer type the volumes have. The short-circuit order only changes which clauses get evaluated after a failure, and every failure aborts anyway. No new tests are needed. The existing corpus should keep passing, and a record with a volume of 101 or a recordValue of zero should still abort.